A simulated power cut currently keeps everything the fake host wrote to its files as if it had reached disk. Files made or written since their last flush should be lost, as on a real host, so code that forgets to fsync shows the loss in tests.

Right now lose_power records "power lost", flushes stdout and ends the run. It has no idea that the platform's fake root holds files whose names or contents were never flushed, so a created file survives the cut, and so does its unsynced data. The faults module cannot reach into the platform, and I don't want it to depend on it. So I am declaring set_power_loss_hook next to lose_power, with functional included. The platform installs a callback in its constructor and clears it with an empty hook in its destructor, and lose_power runs the callback before it records the event.

In the platform, I track real descriptors by path. A name created with O_CREAT that was not already on disk is unflushed until its parent folder is fsynced. A direct child check keeps deeper paths unflushed. A write that returns more than zero marks the contents unflushed until that file is fsynced. On the cut, unflushed names are unlinked, and unflushed contents are truncated to empty, the way a journalling file system leaves them. Tests should cover both cases: a file that is never synced disappears, and a file that is synced but whose folder is not is still dropped.